Several throw statements and declarations in the graph node sources run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text. The point is consistent formatting and a formatter check that passes cleanly.

In FullyConnectedNode, two throw sites are too wide. One is the error in compiledLayer, which joins a prefix string with the method name. The other is the runtime_error in load about a compiled node needing its predecessor. Sibling code has the same problem: the EmbeddingNode load path, Node::getInternalFullyConnectedLayers, and the setPredecessors declaration in DlrmAttentionNode. This is purely a wrapping issue. The fix is to break after the opening parenthesis and indent the argument on the next line, which matches what the nearby "expected exactly one of a layer and a configuration" throw already does.

I keep every string literal intact rather than splitting it into adjacent literals. That keeps the messages greppable and leaves them byte-for-byte the same. The exception types, conditions and concatenation order must not change. No new test is needed. The existing tests that check these error messages should still pass, and a formatter run over the touched files should report no further changes.